The main-window tests overlap heavily with the file-command, store and help-window tests. They re-check exact message wordings, database details and scenarios that those suites already pin down, and several separate tests each start a whole window for a case that fits inside a neighbouring test. As a result the suite is slower than it needs to be and breaks on harmless wording changes. Each behaviour should be checked once, in the place it belongs. The suite should also gain coverage for a case it misses today: a copy installed under any prefix must find its icon in that prefix's share/icons/hicolor tree.

Today each main-window scenario starts its own `MainWindow`, sets up the environment, and then checks both the window's behaviour and the details underneath it. `firstRunCreatesDatabase` has a "new name" row and also checks the wording of the welcome tip and `nextId(Table::Koumoku)`. `startingOnAFile` carries a "not ours" row for a text file named `.idb`. `fileCommandsAreWired` compares the full texts of the compact and delete messages and the "Old FileSize"/"New FileSize" labels. All of this belongs to the file-command and store tests. I am reshaping those suites at the same time, for example into `newAndOpen` and `damagedOrBusyFiles`, and refusing foreign files is probably already covered by `refusesFilesThatAreNotOurs`. Here I only need to prove that the window wires these commands up and reacts to them.

For the first run I keep three rows driven by one `answer` column: cancelled, Yes to overwrite, No to keep. The file is always written up front with "old". So the cancelled and kept cases can both assert that it still reads "old" and that no backup appeared. A separate "new name" path adds nothing the overwrite row does not already cover at the window level. Where an open connection was checked, I compare `DatabaseConnection.fileName()` with the chosen path, which says the same thing more directly. In `startingOnAFile` the `%1` substitution collapses to a plain `replace`, since every message with a placeholder takes the same path.

I merge tests that only repeat setup. `summaryListByKeyboard` opens a database, adds a line and opens the list. `checkButtonsOnEmptyTable` already leaves exactly that state, so its keyboard part moves to the end of the renamed `waysToTheLineScreens`. The tricky part is that `modals.screens` already holds eight entries by then, so the keyboard checks compare `screens.mid(8)` instead of the whole list. The Alt+S, D menu path reuses the same `readTotals` step and only needs to show a second `frmList`.

Likewise, `closingWithTheBackupOpen` goes into the leftovers test, renamed `leftoversGoAndTheOpenBackupStays`. That test copies the new database to the backup path before start. It then opens the backup through `mnuBackupOpen` instead of starting on it, closes, and checks three things: the modification time is unchanged, nothing was prompted, and the data folder holds only the expected files. The listing must now also include `BackupKotrina.idb.bak`, which is probably one of the leftovers the test deliberately keeps. I still need to confirm that against the kept list. The `qWait(20)` stays, so an accidental rewrite would change the timestamp.

Smaller trims follow the same idea. The settings-file substring check and the stored `FDate` comparison go. The read-only test checks of the title only that it ends in （読み取り専用）. `dialogsBelongToTheirWindow` uses `ScreenTest::showActive`. `damagedFileKeepsTheGoodBackup` builds its 2000 lines through `sampleDatabase`. Includes no longer needed, such as `QLabel`, `QLineEdit`, `QPushButton`, `Database.h` and `frmAMain.h`, drop out, and `ApplicationSetup.h` and `QIcon` come in.

The new test, `aCopyInstalledIntoAnyPrefixFindsItsIcon`, builds a throwaway prefix containing bin and `share/icons/hicolor/48x48/apps/kotrina.png`, then asks `programIcon` for the bin folder. On the offscreen platform there is no icon theme and no system search path, so a desktop's hicolor would not be found unaided. The test therefore sets the theme name to hicolor and writes a minimal `index.theme` that declares the 48x48/apps directory. It must pin that the icon comes back non-null purely from the prefix layout, without relying on any absolute install location.